When the system clock is set back mid-fade, by a manual change or a large correction, a running fade stalls for as long as the clock went back. An hour back means an hour of frozen light. The fade should carry on at its normal pace from where it was.

Right now CLuventoFadeEngine::Run reads clock_->Now() and returns early while now is below nextDue_. Each CLuventoFade also holds absolute times: start_, nextSlot_, and per-track start, end and sentAt. If the wall clock jumps back, every one of those times sits in the future, so nothing is due and the interpolation stalls until real time catches up. I'd rather not move the fades onto a monotonic clock, because the engine takes FileTime from an injected clock everywhere. Instead the engine will remember lastRunAt_. When now comes in below it, it shifts every fade back by the difference and rebuilds nextDue_ from NextDueAt(). A forward jump is left alone.

In ShiftBack, sentAt gets clamped at zero so it can't underflow, and a nextSlot_ of 0 stays 0. The test should fade ACV to 100 over 2s and run to halfway, which gives 50. Then it sets the clock back an hour and runs again, expecting 100 and the fade no longer active.